The write-fault sweep can allow some file damage when the drive stays dead from write k onward, but it cannot report how many runs actually caused damage. A squeeze test needs a limit on those damaging runs, roughly one per overlapping move, and not only a per-run allowance.

Today RunWriteFaultSweep takes only the sweep and returns N, the number of writes the operation makes without faults. RunFaultCase returns void, and ExpectFilesKept reports damage only through ADD_FAILURE, so the count of damaged files is lost. OnwardDamageAllowed sets the damage allowed in one run. Nothing limits how many of the onward runs damage anything. For a squeeze of 42 moves where only every fifth move overlaps its old place, I want to check that at most that many runs damage a file.

I'll add an optional out-parameter to RunWriteFaultSweep. It defaults to null, so the existing callers stay unchanged. It holds Runs and Damaging. ExpectFilesKept will return the number of damaged files. RunFaultCase will return whether any file was damaged. Its early returns give false when the image does not open or does not reopen. Its probe-refusal path has to fall through to return damaged instead of returning plain. The sweep body still needs a look to count only the onward runs. A test should pin the number of writes above 3×42 and the damaging runs at or below the number of overlapping moves.